The compact-code family and the IVF index built on it can only rank by inner product. Users with embeddings meant for cosine similarity or Euclidean distance have to normalise the vectors themselves or accept wrong rankings, and there is no way to ask for L2 nearest neighbours at all. Let a compact/IVF index be created with a metric (inner product, cosine or L2). The metric should be saved in the index file and honoured when adding, training and searching. Inner product stays the default so existing indexes and callers behave as before.

Today CompactFamily wraps only a CompactQuantizer. A record is the quantizer's code followed by two 16-bit error bounds. parameters() writes dim, bits, zero projections and the seed, and build() hands back a bare quantizer. Everything downstream, including IvfIndex::encode_residual and the scan, treats the estimate as an inner product and ranks on it directly. Nothing carries a metric, so the family cannot know whether a vector should be normalised or whether a distance is wanted.

I am putting the metric into the family itself. It already owns record layout, file parameters and scoring, and the IVF index already delegates those to it. The constructor takes a Metric that defaults to ip. parameters() carries it as a byte, check_parameters rejects values above l2, and build() returns a whole CompactFamily rather than a quantizer, so the metric survives reading a file. I could have wrapped vectors at the IvfIndex level instead. But then record_size_of would not know about extra bytes, and a loaded file would lose the metric.

Cosine reduces to inner product on unit vectors, so in_metric_space scales the vector to unit length. A zero vector has no direction, so it raises InvariantFailure; callers must refuse zero vectors before this point. encode_record runs the dimension and finiteness checks before normalising, so errors read the same as under ip. L2 follows index/metric.hpp: the distance comes from both squared norms and the inner product. So under l2 a record gets four more bytes holding f32(squared_norm(v)), and the prepared query keeps its own squared norm. The stored norm is that of v even when the code is of the residual v − centroid, because the distance is to the full vector. Prepared also gains a unit copy of the query for cosine. key_of turns an estimate into a ranking key: e under ip and cosine, −l2 under l2, so "highest first" still means nearest. reported() flips the sign back for the caller. This keeps the top-k machinery unchanged.

Residual encoding moves into the family as encode_metric_record with an optional centroid, and IvfIndex::encode_residual goes away. add_batch normalises rows under cosine once, uses the unit rows both for coarse assignment and for coding, and passes the centroid. train tells the coarse quantizer to work on unit vectors under cosine. probe now takes the prepared query so it probes with the unit vector under cosine. I still need to look at the scan paths that consume Prepared, to make sure they call key_of and reported.

For edge cases: check_record under l2 must validate the stored squared norm, at least that it is finite and not negative. A file whose metric byte is unknown must fail to load. Zero vectors under cosine must be turned away before in_metric_space. Because the default stays ip and ip records keep their old size and bytes, existing files should still read the same way.

Tests should pin down several things. Record sizes per metric: code + 4 for ip and cosine, code + 8 for l2. The metric round-trips through saved parameters, and an unknown metric byte is rejected. Cosine results match ip results on pre-normalised data, and a vector and any positive multiple of it score the same. L2 results come back ascending by distance, with positive reported distances close to the exact ones, including after IVF residual coding. Finally, a zero vector under cosine is refused with a clear error.